The source tree has no consistent line-wrapping style. In the scan benchmark, the field list, the per-record hit count inside the ReadRecords loop, and both result printf calls run well past 100 columns. Elsewhere in the project, some calls are wrapped at a narrower width than needed. I want every file formatted to one 100-column style, so that running the formatter leaves the tree unchanged and reviews show only real edits. Behaviour must stay exactly as it is.

The benchmark creates a table with NAME (C, 200), CITY (C, 196) and SEQ (N, 6). It then scans it twice: once in batches through ReadRecords, and once record by record with Go() and current_data(). Each scan counts records whose byte at offset 397 is '1'. The logic is fine. The problem is layout: the fields initializer, the loop body that indexes buf by i times record_length() plus 397, and the two printf calls each sit on one line longer than 100 columns. Other sources show the opposite problem. Memo reading and writing code is broken across lines that would fit within 100 columns. So the inconsistency is project-wide, and the benchmark is one instance of it.

I apply the formatter with a 100-column limit across the whole tree instead of hand-wrapping only the benchmark. Hand edits would drift again. One pass fixes both the over-long lines and the needlessly short wraps, including things like one-line switch cases in the file opener, aligned trailing comments on the memo kind enum, and table initializers in the tests. Where the result reads poorly, such as the nested ternary in the random-edit test, I accept the formatter's output rather than fighting it.

The edits must be whitespace and line breaks only. No token, offset (such as 397), field width or format string may change. I keep the existing comments as they are. For verification, the project should build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the output is stable.